Converting a Python object to JSON swallows a KeyboardInterrupt, SystemExit or other non-Exception that the object's own code raises. It gets captured as an ordinary conversion error, or cleared during a silent numeric attempt. Such control flow should end the conversion and reach the caller unchanged, so that Ctrl-C and exits still work.

Today the error type for the conversion is a variant of PythonError and DictChangedError. Whatever a __str__ raises is captured as a PythonError. The numeric attempts (__index__, __float__) and the numpy bool check clear their errors with PyErr_Clear. So a KeyboardInterrupt from an __index__ disappears, and one from a __str__ becomes "Python error: KeyboardInterrupt: ...". I'll add a third alternative, velmora::py::ControlFlow from control_flow.hpp. It carries the very exception object. to_string gives its type's name, and raise puts it back instead of raising VelmoraError. I prefer a variant member over leaving the exception pending, because the other failures already come back as values with nothing pending. A caller then has one place to decide, and there is no half-pending state.

The converter has to stop swallowing this. Each PyErr_Clear in a numeric attempt becomes clear_unless_control_flow. is_numpy_bool returns -1 when the __module__ lookup hits control flow. Callers that switch on PyToJsonError, such as the sample record reader, probably need a look too. A test should check each of KeyboardInterrupt, SystemExit, GeneratorExit and a BaseException subclass, raised from __index__, __float__, __str__ and a metaclass __module__, including when the object is nested. It should confirm the same object comes back with nothing pending. A BadFloat case should check that ordinary failures still fall back to the text.